The terminal front end still calls POSIX and libc facilities directly. It ends the program through std::quick_exit, probes serial devices with ::stat, and includes <sys/stat.h> and <unistd.h>. The window front end and the port listing have the same habits. This ties the command-line code to one platform and spreads the "end now, but still remove our lock files" rule over several callers. The front ends should go through the platform layer for ending the program and for checking that a serial device is present. Behaviour should stay as it is today: lock files are still cleaned up on every ending path, and a missing device still gets the same message.

Today TerminalFrontEnd::endNow and the ending-signal handler in runTerminalFrontEnd both call std::quick_exit. The port lock code registers removeHeldFiles with both std::atexit and std::at_quick_exit, so the fast exit still removes the lock files. Correctness depends on every caller choosing quick_exit and on the lock code knowing about that choice. takeOwnPort decides that a port is missing by calling ::stat on the device path into a local struct stat. listSerialPorts does the same to fill deviceExists. That is why the file needs <sys/stat.h>. <unistd.h> and <iostream> appear to be leftovers.

I want one platform call that ends the program at once, without destructors or joining host threads, and one registration point for handlers that must run on any end, normal or fast. The lock code registers with that point once instead of with two libc hooks. The terminal front end, the window signal handler and runWindow all switch to it. For the device check, a small presence query on the device path replaces the raw stat in both places. Keeping ::stat behind a shared helper would only move the problem. The header swap from standard_input to terminal probably follows a renamed platform header, so its users in this file still need a look.

Edge cases: the signal path runs before the front end exists and after it is gone, so the end call must stay usable from there just as quick_exit was. takeOwnPort must keep listing the run ports in its message when the path is missing or the device is absent. A test should check that a held lock file disappears after a fast end in a forked child. It should also check that presence is false for a nonexistent path.